Drawing a path with a patterned line type costs time in proportion to the whole path, not to what can be seen. Each segment is cut into pieces, up to 9999 of them, and every item of the pattern (dashes, circles, ticks, symbols, letters) is drawn for every piece, even when the piece lies far outside the device. A zoomed-in view of a long path can therefore take a very long time. Only the visible part should cost anything. The pattern's phase and the pixels that do appear must stay exactly as they are now.

Today `CLineType::DrawPattern` walks each segment, cuts it into pieces of at most the remaining period, and runs the full item switch for every piece: `DrawHorLine` for 'M', `DrawLetter` for 'Z', and so on. GDI clips what lands off the surface, but only after the work is done. A path running far beyond the window still pays for every piece, and the piece count per segment is capped only by `kMaxPiecesPerSegment`. The same switch also records the first 'b' item as `fill`, so drawing and the choice of fill are tied together.

I want to cull against the DC's clip box. A piece is skipped only when nothing its items draw could reach that box. So I grow the box by a single reach: the largest of how far each item can stray from its piece and the pen width, plus a small margin of 2. The reach per kind works like this:
- Dashes use their largest offset, scaled by `k` and capped at `kMaxOffset`, then multiplied by ten. A sharp corner's bisector can push them far out, probably as far as the join code allows.
- Circles use offset plus radius.
- 'E', 'H' and 'h' use the larger of `from` and `to`.
- Blocks use their offset plus `SymbolReach` at the symbol scale.
- Letters use their offset plus the height times the text length plus one.

Pen width comes from the selected pen. A plain `LOGPEN` and an `EXTLOGPEN` both have to be read, so I need `offsetof` and therefore `<cstddef>`.

I use one global reach rather than a reach per item. It is simpler, and it only costs a little overdraw near the edges. If the reach is not finite, or `GetClipBox` fails, I turn culling off and draw everything as before. I will not drop skipped pieces from the phase walk. If I did, the pattern would shift with the viewport and panning would make the dashes slide. The phase has to advance through invisible pieces exactly as it does through drawn ones.

The cull works at two levels. If a whole segment's bounding box misses the grown box, I replay only the piece arithmetic with the same steps as the drawing loop: `r = min(len, L - phase)`, add it to the phase, reset the phase when less than 1 is left of the period, stop at `len > 0.5` or the piece cap. I have to keep this replay in step with the real loop, because any drift breaks continuity. Inside a visible segment I test each piece from `a` to `e` and start the item loop past the end when the piece is hidden.

Because items may now be skipped, `fill` can no longer come from the 'b' case in the switch. I find the first 'b' item once, before the loop, and assign it on every piece, which matches the old "first one wins" rule. I also drop the 'b' case from the switch.

Our Win32 layer needs `GetClipBox`, along with the `NULLREGION`, `SIMPLEREGION` and `COMPLEXREGION` values. It has no clip regions, so it reports the target surface and returns 0 for a bad DC. The file header's list of bounds should mention the new culling rule.

Tests should pin that a path extending far off the surface renders the same pixels with culling as a fully drawn one. They should cover the phase after long invisible stretches, wide pens, offset dashes at sharp corners, letters and blocks placed beside an off-screen piece, and closed paths. They should also check that `GetClipBox` reports the surface size, and that drawing on a DC it rejects still draws everything.